When either the speed limit or the error limit is set to 0 or below, both limit indicators on the limits panel stop updating. So a user who sets "no errors allowed" loses the live speed bar as well. Each indicator should stop only when its own limit is off, and the other should keep moving. The panel also gives no hint of what the percentages and bars mean. Each half should explain this when the user hovers over any part of it.

Today `krokLimitu` returns nothing as soon as either `limitRychlosti` or `limitChyb` is 0 or below, so `PanelLimitu::tik` shows nothing new and both halves freeze. The computations are independent: the speed bar, the speed text and the speed percentage use only the speed limit, and the error bar and the error percentage use only the error limit. So I can guard each half separately. Bailing out only when both limits are off keeps the "both limits 0" case as it is. For the disabled half to keep what it shows, the step needs the indicators' current values. I'll pass them in as `dosud`, default it to empty so existing callers still compile, start from a copy, and overwrite only the enabled half. In the panel, `tik` passes `m_stav`, which presumably holds what is displayed. The other approach is to let the panel merge the two halves itself. That would put the rule outside the pure function that the tests exercise, so I'm not taking it.

The tests should pin both cases. With a speed limit of 0 or below, the speed bar stays at rest and the error side moves. With an error limit of 0 or below, the reverse. Negative limits on both sides must still yield nothing. A test that passes the default `dosud` will see default values in the untouched half. While I'm in the constructor, I'll give every widget of each half a shared tooltip. It will explain the sign of the percentage, that 0 % is the limit, that -100 % means no errors, and where the bar meets the middle mark.